The loading tests and the HTTP client tests each carry their own copies of the same helpers. Both have code to read and write a whole file and a poll-until-true wait loop. The loading helpers also have their own message-box recorder. These copies have already drifted apart: the two wait loops sleep for different intervals, and the file helpers differ in detail. The loading tests should use the shared test support helpers instead of these copies, so a fix or change in one place reaches every test suite. The tests should still check what they check today.

Right now the loading test helper header declares `ReadFile`, `WriteFile` and `WaitFor` in the `loadingtest` namespace, and the matching source file defines them. `WaitFor` polls every 5 ms with a default ten-second limit. The header also declares a `MessageBoxRecorder`. It swaps in a handler through `launcher::SetMessageBoxHandler`, stores each request's `u16string` text, answers `kIdOk`, and puts back the previous handler when it is destroyed. The HTTP test header has its own `TemporaryFolder`, `ReadFile`, `WriteFile` and `WaitUntil`, and that `WaitUntil` polls every 2 ms. These are near-copies kept in two places, and that duplication is the need.

My plan is to include the shared `support/TempFolder.h` and `support/WaitUntil.h` in this header. I then pull `ReadWholeFile`, `WriteWholeFile` and `WaitUntil` into `loadingtest` with using-declarations, so call sites only need renaming and no forwarding wrappers are left. I considered keeping the old names as thin wrappers, but that leaves two vocabularies in use. The recorder moves out of this header, and the game loader test includes the shared scripted message-box helper itself. That helper's interface differs: `Boxes()` stands in for `Texts()`, and `Saw` takes a narrow string, so assertions become `Saw("Bind port fail")`. The header's opening comment must stop mentioning a scripted message-box seam. I also rename the constructor parameters of `RecordingServer` and `RecordingView` from `log` to `trace`, so they no longer shadow the member `log` they initialise.

Edge cases need care. `ContentServer::Start` passes an explicit five-second limit and must keep it under the new name. The old `WriteFile` truncated an existing file, and the cache tests depend on overwriting `GameFrame.dat`. So I need to check that `WriteWholeFile` also replaces existing contents. The HTTP version created parent directories first, and the shared one probably does too. The shared message-box helper has to answer OK the way the recorder did, or the failure paths may behave differently. I also need to confirm it restores the previous handler.

The definitions leave the helper source file. Its includes for fstream, sstream and thread may then be unused and need a look. The existing tests are the check. The fresh-cache test should still read back the cached files and see no boxes. The bind-failure test should still see its message. The outdated-frame test should still find the new frame written over the old one.